The authoring editor, the description reader and the player each resolve folder and file names from a disc description in their own way. They disagree on Windows-style "\MENU" names and on drive paths such as "E:\MENU\menu.avi". They should all resolve these names identically, so the editor finds the same files the player will.

Today the editor's ResolveFolder runs values through ToSlashes, so "\MENU" probably becomes the absolute "/MENU/", whereas the reader's ResolveDirectory uses FromWindowsPath and treats it as lying below the description. The editor's fileIn ignores drive paths. DiscFilePath, once a directory is given, prepends it without looking at the name at all. I'll put one folder resolver and one file resolver beside MapDrivePath, and have the editor, reader and DiscFilePath all call them. Because the folder resolver calls the file resolver defined after it, the declarations probably need to be in the header.

A file gets the given folder, or otherwise the description folder, in front, unless it is a drive or absolute path. A folder is "." itself, or the file rule with its doubled trailing slashes trimmed and exactly one slash ensured. With no description folder, relative values stay relative. The tests should check shared cases for both programs, the unsaved-description case, and the file table covering folder, bare, Windows, drive and absolute names.